Several statements in this file and its neighbours are wrapped in ways the project's formatter would not produce. Long string concatenations break mid-phrase, and calls are split across lines when they would fit on one continuation line. Reformat them so the sources match the formatter's output, keeping diffs clean and reviews focused on real changes, with no change in behaviour.

In limit_lines the output string is built by joining " For bank ", the slot number, the low-limit label and value, and the high-limit label and value. The current wrapping ends the first two lines with the next label, which leaves each label separated from its value. That is hard to read and is not what the formatter would emit. In spectrum_search the module2index call is wrapped after run.map.side[e], pushing run.map.module[e] onto its own line. Placed after a break following the equals sign, all four arguments fit on one line. The same patterns, the idx computation, the in_module assignment and the test limit_lines, also appear in other files, so I reformat them together so one formatter pass is a no-op everywhere.

This is whitespace and line-break work only. Every operand, its order and its field width (9, 4) stay exactly as they are. That means the emitted text and the index computation cannot change. The existing tests that compare limit lines and module reports character for character should keep passing unchanged. That is the check that matters here, and it also shows that no new test is needed.